When the system cannot create a thread, posting to a SerialWorker throws from inside post(). The task stays queued and the worker keeps believing a thread is running. Stopping or destroying that worker then waits for good, so one failed thread creation hangs the whole session. I want post to report this failure as a normal result, distinct from "the worker is stopping". The task should be left unrun and not kept, and the worker should stay usable.

Today post() pushes the task, sets running_ to true and releases the lock. It then joins the previous std::thread and constructs a new std::thread under a second lock. If that construction throws, running_ stays true with nothing to clear it. stop() then waits on idle_ for !running_ and never returns, and the destructor calls stop(). The bool return can only say "stopping", so there is no way to report "no thread".

I'll switch thread_ to platform::Thread, whose start() reports failure instead of throwing. I'll also make post() return an enum with three values: Yes, Stopping and NoThread. On failure, post() pops the task it just pushed, clears running_ and notifies idle_, so the worker is left as it was before the call. That pop takes the right task because the lock is held for the whole call.

I'm holding one unique_lock throughout rather than keeping the old unlock, join, relock sequence. The thread being joined has already set running_ false and left run(), so joining under the lock only waits for it to exit. This also closes the gap in which thread_ was empty between the join and the assignment. stop() likewise joins thread_ under the lock after waiting for idle. I still need to confirm that platform::Thread::join is harmless when no thread was started.

The header comment changes with the API. The tests must compare against Posted::Yes and Posted::Stopping instead of true and false. Checking NoThread would need a way to make thread creation fail, which probably needs a hook in platform::Thread. Such a test should confirm that the task never runs and that stop() still returns afterwards.